The test support code repeats the same message-pumping loop in more than one place: a private helper inside a wait utility and an inline loop in a main window test. It also keeps a game-guard mutex holder local to one test file. These shared bits of test plumbing should each exist in one place that every test can use, so the copies cannot drift apart.

Right now the wait helper's file has an anonymous-namespace PumpOwnMessages that peeks, translates and dispatches everything waiting on the thread, and WaitUntil calls it between the condition check and Sleep(kPollMs). The main window test carries an identical PeekMessageW/TranslateMessage/DispatchMessageW loop inline in its slide-timer test, and it also defines its own GameGuard class around the named launcher mutex. I want one public PumpWaitingMessages in the test support code, probably declared in this file's header. The game-guard holder moves into a shared HeldGameGuard header, and the test file includes it.

Here, that means deleting the private helper and calling PumpWaitingMessages from WaitUntil. Its order stays the same: check the condition, check the deadline, pump, then sleep. So the timeout behaviour doesn't change. Making the old anonymous function public was an option, but its "Own" name reads oddly once other callers use it. The existing WaitUntil tests and the slide test should still pass as they are. It's worth checking that the new declaration is visible wherever the test includes from.